The viewer misreads logs of classes that check things in SetUp or TearDown. Those checks should count in their own class, never as a case or a class of their own, and fail the run only when they fail. The viewer should also give the program's verdict on a run where no case ran, because a filter matched none or the classes declare none: it fails in the same words unless PROBEX_ALLOW_NO_CASES=1 is set for both. The scenario program has no runs that produce such logs, so none of this can be tested against real output.

The scenario program runs one class or suite per mode, and the viewer tests compare their logs with approved transcripts. No class there checks anything in SetUp or TearDown. The only class with no cases is CEmpty, run inside a suite. No mode returns PxExitStatus after a class with no cases, so nothing gives the no-case verdict as the process reports it.

The viewer's model is being taught that checks before a class's first case record are SetUp's, and that checks after the class's results are TearDown's rather than a new class. It needs real logs of both. I am adding CHooked, whose SetUp sets m_ready and asserts it and whose TearDown asserts it equals true, with one case that uses the fixture. A "hooks" run of it alone should pass. CTornDown derives from it and overrides TearDown to assert !m_ready. Because SetUp has set the flag, that check fails. A "hooks-suite" run of CHooked, CTornDown and CEmpty should therefore fail, and only through a hook. This puts failing and passing hook checks in one log, next to a class with no cases. Deriving reuses the fixture and keeps the failure confined to TearDown.

For the verdict, "verdict" runs CHooked and CEmpty and returns PxExitStatus, so PROBEX_FILTER can exclude every case, with both a non-matching pattern and a negated one. "empty" does the same with CEmpty alone. "empty-unasked" runs CEmpty without asking for the exit status, which keeps apart the run that never asks for the verdict. CExtended derives from CHooked but declares its own failing cases and end marker; the comment ties it to cases declared after the base class's end marker. "extended" runs one instance twice and returns the exit status. How the library treats that case is probably what the viewer's "could not run as declared" failure is about, and it needs a check.

The CStuck class and its "stuck" mode go. Before removing them I have to confirm that no test still launches that mode. The tests should pin exit status 0 for "hooks" and 1 for "hooks-suite". For each of the three no-case runs, with and without the allowing setting, the program, the shown transcript and the --errors listing must agree in exit code and wording. Hook checks must never be counted as cases.